Several test files each define an identical private helper that turns a spaced hex string into a QByteArray. Copies like these can drift apart and clutter each test. The tests should share one definition of this helper, and every test's behaviour should stay the same.

Right now this test file, like the clock, frames, collection, hour-meter and transaction tests, defines its own `hex(const char *)` in an anonymous namespace. Each copy strips spaces and calls `QByteArray::fromHex`. The copies are the same today, but nothing keeps them that way. I want one definition under `support/hex.h` that every test pulls in. Changing the conversion's behaviour, for example to reject odd input, is out of scope, because the expected frames are written against the current behaviour.

Here I delete the local copy and keep the anonymous namespace for `Perigo`, `Cuidado` and `NoZero`. In some files, such as the clock and frames tests, the namespace held only `hex`, so it goes completely. The shared declaration has to be visible before the first call to `hex`. Some files use it in file-scope constants, so I still need to check where the include sits. The build file probably needs the support directory on its include path. The existing assertions act as the test: every suite should compile and pass with the same byte expectations.